When the spool file cannot be written in full, for example because the disk fills or a file size limit is reached, a page can be left half-written. Later reads may not notice. Each page should either be stored whole or fail with a clear error. Reading a page back should use only that page's bytes, and a short file should give an error, never a damaged page.

Right now the spool keeps only the start offset of each page record in `pageOffsets_`. The record is streamed straight into the temporary file, so its length is never known. A failed or partial write can leave a truncated record that still gets an offset. On the read side, `readPicture` pulls pixels row by row from a stream over the file, and a page is parsed from its offset onward with no bound. My plan is to encode each page into a reusable in-memory `block_` and write it with one call whose byte count I check. Then I record an offset and length per page in `pages_`.

Because pictures are encoded inside that block, `storeImage` needs `blockStart` to turn positions in the block into absolute file offsets. `end_` tracks where the file ends, so I don't have to ask the file. I must make sure that a page which fails to write adds nothing to `pages_`. It should probably not leave its picture offsets in `imageOffsets_` either.

Reading a picture becomes a fixed-size header read, then one bulk read of the pixels checked against the expected size. A truncated picture then returns an empty image.

The test should force a write failure, probably by lowering the file size limit with `setrlimit` and ignoring `SIGXFSZ`. It should check that the error is reported and that `pageCount()` counts only whole pages. The pages already stored should still read back correctly.